Converting report cells with htmlToText is slow for large reports: every cell is parsed as HTML even when it is already plain text with nothing to clean up, and the string is copied. Plain, tidy cells should come back unchanged without the parse or copy.

Today htmlToText takes a const reference. It always hands the text to libxml, walks the tree with collectText, collapses white space and converts back with utf8ToAnsi. Most cells in a bulk fill probably hold ordinary words with no markup, so the parse and two code-page conversions are wasted. Callers that move cell strings into the model, as appendRows now does, cannot avoid a copy either. I'll add an rvalue overload. If isPlainText holds and the text is already collapsed, it returns the moved string. Otherwise it falls through to the existing const overload, so that path keeps its current behaviour.

The collapsed check has to be strict. It rejects a leading or trailing space, any tab, newline, carriage return, form feed or vertical tab, and any double space. Because a trailing space has already failed the check, looking at the next byte after a space never reads past the last character. I'm assuming collapseSpaces trims the ends and folds runs of white space; that still needs a look. A test should pin down that the fast path gives the same result as the full conversion. It should cover empty text, edge spaces, tabs and non-ASCII code-page-936 text. The non-ASCII case matters because it skips the utf8ToAnsi round trip.